When an idle enemy catches up on missed turn steps after a long frame, it keeps adding a turn time-out even after it already faces its target heading. The extra time-out is for a step it never takes, so its next turn comes later than it should and the result depends on how the frame time was split. Catching up should stop as soon as the heading is reached. Turning should still stop at the target, never go past it, and keep the direction in step with the heading.

In TurnIdly, the loop runs while TurnCountdown is at or below zero. Each pass first adds TurnTimeout to the countdown and only then checks whether Heading already equals TargetHeading. If the previous pass stepped onto the target while the countdown was still negative, the next pass adds another time-out before it breaks. Take a 10 ms time-out and 30 ms of debt, turning from 1 to 2: the step happens at −20, then one more time-out lands for nothing. A seeker that already faces its heading from the start is not affected, because it breaks on the first pass after one time-out, which is the normal idle tick.

I want the step and the stop check to happen in the same pass. The loop adds the time-out, steps toward the target if it is not there yet, and then breaks if the countdown is no longer negative or the heading now matches. This keeps the single time-out for an already-aligned object. It also keeps the normal exit once the debt is paid, and a step still always has its time-out. I could instead move the equality check ahead of the time-out addition. That would leave an aligned object's countdown negative forever and change the idle behaviour, so I am not doing that.

The test should drive a seeker through UpdateMobileEnemies with TurnTimeout set to 10. Its follower countdown is set high so it stays idle. A table of cases covers reaching the target partway through the debt, reaching it exactly as the debt runs out, a target the debt cannot reach, a positive and a negative starting countdown, and an already-aligned heading. Each case checks the final Heading, TurnCountdown, and Direction equal to Heading minus one. The expected countdowns should come from the real update path, not from hand arithmetic.